Frame pacing runs late. Under SDL 1.2 running on SDL 2, the window is shown during the next wait, and showing a whole window takes milliseconds. The wait still sleeps its full length after that, so every frame goes over its time. The wait should end at the intended moment, counted from when it was asked for.

The SDL clock's delay currently calls SDL_Delay(ms) and nothing else. With SDL 1.2 layered over SDL 2, changed rectangles are not put on screen when they are updated. They appear later, inside the next SDL_Delay or event poll. That means the cost of showing the window, milliseconds for a whole window, falls inside the sleep, and the full ms is slept on top of it.

I plan to record SDL_GetTicks at the start, call SDL_Delay(0) so the pending window gets shown first, measure the time that took, and sleep only the remainder. If the show already used up ms or more, the function does not sleep at all. The unsigned subtraction is safe across tick wraparound. I could subtract a fixed estimate instead, but the cost depends on how much changed, so measuring is the better choice. Both the fake clock and the VideoClock interface stay as they are. A test should check that the total time spent is close to ms, not ms plus the time to show the window.